The pane benchmark tool measures opening, stopping, finding, pasting, reclaiming memory, saving and printing. It cannot measure folding or the "只显示匹配行" filter, and those are the operations that get slow on very large listings. I want two more modes that take a line count and an optional number of rounds. One times folding and unfolding representative folders of a huge tree listing against a 50 ms goal. The other times the filter for a few kinds of search text against a 1 s goal. Each should print medians and quartiles so regressions are visible without building a real 15-million-file tree on disk.

The tool's existing modes either run the Output command on a real folder or fill the pane with made-up lines. Neither gives a listing in the walk's own form at millions of lines: real folder lines, closing lines, nesting. Fold and filter cost depends on that structure. Folding has to find folders and their extents, and the filter has to match text line by line, sometimes with Qt's case rules. Making a real tree with kestrova-bench-mktree at 16M lines would mean about 15M files, so I want the same shape generated in memory.

I'll write a TDirSource subclass that reproduces the mktree layout arithmetically. Every folder holds 27 files and 3 folders, filled breadth first. Folder k holds entries 30k to 30k+29, and its child folders are 3k+1 to 3k+3. I'll set i % 10 == 4 as the folder slot so the child index is i / 10 + 1. The top level has "projects" plus three notes files, so one fold of "projects" hides almost everything. One file in a hundred is named "Café-…" so a "CAFÉ" search exercises case-insensitive matching beyond ASCII. Feeding this through RunOutputCommand, not writing lines directly, means the pane gets exactly what a real walk would produce. I also need the inverse: entries for a line budget. Each entry is a line, each folder adds a closing line, and the heading, the top four entries and two closing lines add 7. I'll estimate that count, then adjust it up and down until it fits.

For fold timing, the honest number is what the user waits for. That is the call, the viewport repaint, and whatever events it queued, such as the scroll bar repaint, so I'll time all of it and report the call alone next to it. The steps are:
- folding and unfolding "projects" (line 1)
- the heading
- the last non-empty folder
- everything at once
- fold all then unfold the top folder
I include the last folder because finding what is folded means walking folders in order, so the end is the worst case. I'll locate it by scanning backwards with FormOf for a folder line not followed directly by a closing line, and count the deeper lines after it to learn how many it hides. Scrolling to the middle and back serves as a baseline. Medians and quartiles come from a small Spread helper that interpolates linearly between ranks.

Each step also checks Shown().Count() against the expected count. Folding the top folder leaves 6 lines, and so does fold all. Folding the heading leaves 1. "Fold all then unfold top" leaves 37: 30 entries, three of them folded subfolders, and surrounding lines. Folding the last folder leaves all minus its hidden lines. A mismatch prints which step failed and makes the exit code 1, so the benchmark doubles as a correctness check on fold bookkeeping at scale.

For the filter, the work is asynchronous, so I'll set the text in the find bar's FindText field and turn the switch on. Then I loop until the bar's note starts with "共 " and no longer contains "正在筛选", paint, and record both elapsed time and the longest event-loop stall via TStallMeter. The cases are a unique file name, the folder text "文件夹", "txt" in nearly every line, and "CAFÉ". Between rounds the filter goes off again so each round starts fresh.

BushyPane waits about 200 ms after the command because the pane catches up on its own timer. It then resets the selection, repaints, and prints line count, entry count, fill time and bytes per line. main needs to accept --fold and --filter with argc 3 or 4, default to 7 and 5 rounds, clamp rounds to at least 1, and list both in the usage text. The header comment should describe both modes.